When the app's window closes, whether from the window manager's close button or from the page asking to close itself, the window is torn down at once. The page never learns that it is going away. The analyses it holds back, the last second or so that it writes on "pagehide", are lost on every close. Closing the window should behave like closing a browser tab: the page gets its pagehide and a moment to write, and then the window goes. A page that hangs or has crashed must still not keep the window open past a short bound.

Today `close_window` simply destroys `window_` and nulls the pointer. It is reached from the view's "close" signal through `on_view_close`. The window manager's close goes through GTK's default "delete-event" handling, which destroys the window, and the "destroy" handler then calls `gtk_main_quit`. Nothing runs in the page between the request to close and the teardown. WebKit does not fire "pagehide" when the host program's window is destroyed, so anything the page buffers and flushes on that event never gets written.

The fix has two parts. First, I intercept "delete-event" and return TRUE so GTK does not destroy the window itself, and route that close through `close_window` as well. Second, `close_window` no longer destroys anything directly. It evaluates a script in the page that dispatches a `PageTransitionEvent('pagehide', {persisted: false})` on `window`, and it arms a timeout of `kPageWriteWait` (1000 ms). Whichever comes first, the script's completion or the timeout, calls the real teardown, which I split out as `destroy_window`. Since evaluate_javascript resolves after the synchronous dispatch returns, the page's listeners have run by the time the answer comes back. Any synchronous write they do, such as to local storage, is done by then.

I could wait for some explicit message from the page over the bridge instead. But that needs the page's cooperation and a new protocol. The script's own completion already says that the listeners ran, and it works for any page. A hung page never answers, so the timer is mandatory. A crashed page answers with an error, so the finish callback must treat an error like success: free the GError, unref any value, and close anyway.

The tricky part is ownership of the per-close record, since two async events may fire in either order. I keep a small heap struct holding the shell, the timer id, a pending count of 2, and a done flag. The first arrival destroys the window and sets done. The record is freed only when pending reaches zero. If the script answers first, I remove the timer source and decrement pending on its behalf, since that callback will never run. If the timer fires first, it clears its id and logs that the page did not answer in time. The late script answer then finds done set, skips destroying, and frees the record. This avoids a use-after-free from a late JS reply and a double destroy.

Re-entrancy also needs a guard. The user may click close twice, or the page may ask to close while a WM close is pending. I add a `closing_` flag so a second `close_window` does nothing, and it also bails if `window_` is already null. `destroy_window` keeps the old null check. I should look at whether `end_window_then` and other callers of `close_window` expect the window gone synchronously. They will now get an asynchronous close of up to a second. Any such caller probably wants `destroy_window` or needs to wait on the close. It also still needs a look whether the shell can be freed before the timer fires.

A test should pin down several things. A page with a "pagehide" listener that writes to local storage sees that write persist after a WM close and after a page-initiated close. A page that busy-loops still has its window gone after about a second, with the log line. A crashed web process closes without waiting. Repeated close requests destroy the window exactly once, with no crash from the late answer.